When the unit is written, the progress bar shows the device's progress text ("Updated …") but never says which part of the flash is being written: voice, radar mute, GPS, program, boot and so on. A full write goes through several such areas, and the user cannot tell which one the write is on. The area's translated name should lead the device text on the progress bar, for example "write gps data: Updated …". It should stay with the progress of that area even when the window updates late.

Today TorvaneDlgHost hears about the job through Step and ProgressRange/ProgressPosition, which are posted one at a time. Device progress comes through ProgressSink instead. That path gathers updates into progress_ (PendingProgress) under mutex_ and queues at most one ApplyProgress on the GUI thread, so updates that come faster than the window turns get merged. The engine now reports the area it is writing through an Area callback. If I sent that through Post the way Step is, it could reach the window before or after the device progress it belongs to. So I keep it in the same pending record: a step string with a hasStep flag, set under the lock, with an ApplyProgress queued only if none is queued already and a window exists. ApplyProgress then hands the step to the window just before DeviceProgress, so the two always arrive together. I translate the name with WindowText_engine before taking the lock.

One subtle case: a begin in ProgressSink resets PendingProgress to drop stale positions, and that reset must carry the step over. The area is announced just before its run begins, and the reset would otherwise wipe it out. JobWindow needs SetProgressStep. CTorvaneDlg stores it, and probably its device text has to lead with it. The area names need translation entries. The whole-update test should check that some progress text starts with "write " and contains " data: Updated ".